The directory list asks the file system directly on the GUI thread whenever it is given a path or the user opens a row. When the file system hangs, for example on a stalled network mount, the whole window freezes until the answer comes. The list should stay usable instead. It should take the value as typed, show that no answer has come yet, and fill itself in when the answer arrives. A late answer must be dropped if another value was chosen in the meantime. The file list and path field should behave the same way, so the dialog never blocks on a slow file system.

Today DirectoryList::open takes a single raw string. It resolves it and, through fill, rebuilds the ancestors and sub-directories synchronously. A value that names no directory is refused, and PathChanged is raised only when the path moves. All of that runs on the GUI thread, so a slow file system stalls everything. The file list and path field are moving to asking through LateAnswers with a deadline, and the directory list needs the same treatment.

I am splitting the work into steps. open now takes a vector of candidate strings, probably so that opening a row can try more than one spelling, and asks the lookups on a worker. show applies an answer that came in time. wait takes the value as spelled, made absolute, with a "(応答なし)" row below it. answerLate handles an answer that arrives after the deadline, and moveTo is the single place that sets the path and items and decides whether to emit PathChanged. ListingRequests tracks the current request, remembers what was shown before waiting, and drops answers to stale requests. The file list already uses that object, so I reuse it rather than keeping a bare counter. I also want PathLookups injectable, through setLookups with the system's implementation as the default, so tests can simulate a file system that never answers. Ancestors become a static helper because both the waiting path and the real answer need the same root-down rows.

For edge cases: a late answer that resolves elsewhere, such as a symlink, moves the list and raises PathChanged then. A late refusal quietly restores the previous path and rows without the signal, matching the rule that a refused value changes nothing for the other controls. While one request is already waiting, the "shown" state passed to the lookup should be empty rather than the provisional path, as the file list does it. An unreadable directory still shows with no sub-directories.

Tests should pin several cases with a stub lookup that blocks. assignPath returns true and waiting() is true. The "(応答なし)" row appears. A newer value supersedes a late answer. A late refusal restores the old rows with no PathChanged. A late answer resolving to another path emits PathChanged exactly once.